The seed-corpus generator writes starting inputs for the patch parsers (such as the BPS action stream), but nothing seeds the layout JSON fuzz target. It should also emit a realistic layout document, including subtitle parameters, so fuzzing begins from a valid, full-featured example rather than from nothing.

Today main builds seed files for the patch formats under root, ending with the bps actions.bin, and then returns. Nothing is written for layout JSON parsing, so the fuzzer there probably has to find the document structure blind. I already have the tables image in hand, so I export its layout with ExportLayout. Then I fill in layout.subtitle with a concrete Mpeg4SubtitleParams so the optional subtitle branch of the serializer and parser gets exercised. I serialize with LayoutToJson and write the result as tables.json in a layout_json directory through WriteSeed. WriteSeed takes a FirmwareImage, so I copy the string's bytes into one instead of adding a string overload.

I need to include core/layout/layout.h. The layout_json directory name has to match whatever directory the fuzz target's corpus is read from; that still needs a look. A useful check is that the emitted tables.json parses back into a layout equal to the one exported, including the subtitle values.